The effect-compiler sources (the GLSL varying fix-up, the SPIR-V-to-GLSL translator, the effect cache and the effect assembler, plus their headers) were written to a wider line length than the project's formatter enforces. One include is also grouped differently from what the formatter produces. A formatting check or a fresh formatter run therefore rewrites these files, which adds noise to every later review that touches them. Please bring them in line with the project's formatting. Behaviour must not change: the generated GLSL, the error messages and the cache keys must stay exactly the same.

In this file the code that widens narrow varyings is correct. It scans the GLSL for file-level declarations in the stage's direction. It collects the interpolation qualifiers, keeps only names that start with "fx_v_" and have a type that widen() maps to a four-wide type, and then rewrites each declaration into a wide varying plus a local of the original type. Nothing is wrong with what it does. The problem is layout. Several lines are longer than the formatter's column limit: the kTypes initializer, the signatures of find_narrow_varyings and finish_glsl_interface, the qualifier while loop, the fx_v_ prefix check, the zero/one selection in padded(), and the long string concatenation that builds the replacement declaration.

The cause is simply that these files were formatted to a wider limit than the one the project's formatter now applies, probably its shared configuration. The sibling files share the same issue. The header for finish_glsl_interface has the same long signature. The translator header has a long translate_to_glsl declaration. The cache, assembler and translator sources have long conditions and concatenations. In the translator, the spirv_cross include sits in its own block above the standard headers, while the formatter puts it in with cctype and set.

I want to run the formatter rather than pick a column by hand and wrap lines myself. A hand-wrapped result would drift from what the tool produces, and the next run would churn again. I also want to keep every change to whitespace and line breaks, plus the single include move. It is tempting, while I'm in here, to tidy padded(), for example with a lookup table like kTypes, or to drop the prefix-check `continue` into braces. But that mixes a behaviour-neutral reformat with real edits and makes the review harder. The kTypes table does get re-flowed to three entries per row, which happens to group float, int and uint rows neatly, and that is fine as the formatter's choice.

There are a few edge cases to read closely. The wrapped `if (...) continue;` in find_narrow_varyings and the wrapped `if (...) return false;` in same_layout must still guard exactly one statement. The formatter only moves the body to its own line, so the semantics hold, and I'll read those spots anyway. Moving the spirv_cross include below cctype and set changes include order. That should be harmless because those are independent headers, but it still needs a build to confirm. The string concatenations in finish_glsl_interface, options_text and the assembler's error messages only break between operands, so the produced text is byte-identical. This matters most for options_text, because it feeds the cache key, and any change there would invalidate disk caches.

Beyond this file, the declarations in the two headers have to be wrapped the same way so that a formatter check passes across the whole directory. Other files in the tree that I haven't touched may need a look under the same check.

For verification, the existing tests around GLSL generation should pass unchanged, and that is the real test here. If there is a golden-output test for finish_glsl_interface, for example a vertex shader with an "out vec2 fx_v_TEXCOORD0" varying padded to vec4 with 0.0 and 1.0, it should produce the same text as before. A formatter dry-run in check mode over the fx sources should report nothing. A cache-key test, if one exists, should keep producing the same key for the same options.